The map picture describes its points, lines, dots and texts with its own private set of structures. These duplicate the general drawing types that the widgets code already has. The two sets differ only in names: Colour against Color, and Place against At. Any painter therefore has to know about both, and map drawings cannot be handed to code that paints a general drawing. Map drawings should be ordinary drawings with a few extras: page size, ground colour and summary. What the map looks like must not change, and the tests, fuzzer and benchmark should keep working.

Today the map header declares TPagePoint, TMapLine, TMapDot and TMapText, and TMapDrawing owns vectors of them along with Ground, Width, Height and Summary. The widgets drawing header already declares TDrawPoint, TDrawLine, TDrawDot and TDrawText with the same shape. Apart from TDrawText's extra PixelSize field and the white default colours, their differences are spelling: the colour field is Color, and the text's corner is At. So there are two parallel vocabularies for one idea, and nothing that paints a TDrawing can take a map picture.

I want TMapDrawing to derive from TDrawing, so the Dots, Lines, Texts and Ground come from the base. Width, Height and Summary stay in the map type. The base's default ground is probably not the map's. A constructor that sets Ground to mapcolour::kGround keeps the current look. The painting order comment moves onto the claim that it is painted as a TDrawing is: ground, dots, lines, texts. I should confirm the base paints in that order.

I could have kept the map's names through aliases such as using TPagePoint = TDrawPoint. That would leave Colour and Place mismatched with Color and At, and every field access in the layout code, tests and benchmark would break anyway. I rename the base fields instead: Color becomes Colour and At becomes Place. The map code, which is the larger body, then stays untouched beyond its type names. Any other code that uses the drawing types with Color or At must be updated too, and I still need to search the project for those.

In this file, the only change is spelling the types as TDrawPoint and TDrawText. That covers TFit's call operator, AddArrow, AddNumber, the monster and start loops in LayOutMap, and the text vector in PlaceSummary. The brace initialisers such as {{kMargin, 0}, text, line.Colour, line.Bold} still fit TDrawText, because Place, Text, Colour and Bold lead its field order. TDrawText has an extra PixelSize field after Bold. It stays value-initialised to 0, meaning the window's font size, which is right for map text at kMapTextHeight. Lines pushed as {tail, tip, colour, 1.5} match TDrawLine's From, To, Colour, Width order, and dots pushed as {p, 2.5, colour} match TDrawDot's order.

The map picture tests, the fuzz check of OutsidePage and bot numbering, and the QPainter benchmark only need their type names changed. Their existing assertions then pin down that nothing moved. Those assertions cover arrow geometry, the fit and aspect ratio, bot numbers, texts inside the page, and the summary below the map. One check worth keeping explicit is that a default-constructed TMapDrawing still has Ground equal to mapcolour::kGround, since that default now comes from the constructor rather than a member initialiser.